Globals are hard to use from emitted code. They live in one growable vector reached by an index, they must all be declared before the program runs, and no instruction yields a pointer to one. Interface type assertions also recompute method sets on every execution. We want globals at stable addresses that code can point at, and assertions that stay cheap in hot loops.

Today Program::AddGlobal grows one std::vector<Slot> and returns an index. It throws a logic_error if a later global would push the vector past its capacity, because reallocation would move every global. Code can only reach a global through globals() plus an offset. I am giving each global its own allocation, held as a unique_ptr<Slot[]> with at least one slot even for zero-size types. Then a Slot* is stable for the program's life, and AddGlobal can return that pointer directly. A new op, GlobalAddr, puts that pointer into slot a from the instruction's aux, so codegen gets an ordinary pointer and Load, Store and FieldAddr work unchanged. The pointer's owner is nullptr, since globals are not heap objects.

AssertIface calls Missing on every execution. I am adding a mutable lastOk cache to AssertArg: once a dynamic type passes, later checks of that same type skip Missing until a different type passes. A failing type is never cached, so the panic and comma-ok paths behave as before. A test should cover a GlobalAddr round trip and repeated assertions with alternating types.